The PNG renderer can only write to a named file. To view the picture, send it to another program or keep it out of the working directory, users want `run --png -` to write the PNG to standard output, for example down a pipe. Piped output must be the same bytes as the file that `--png` writes with the same options. The help for the render options (`--png`, `--size WxH`, `--solid`, the 746x288 default and the 4096 limit) should be shown by `run --help`, where users look for it.

Today this render test drives the command line only through named output files. The `cli` helper runs the program with DISPLAY unset and sends stdout to /dev/null, and `SolidIsLitAndFilled` checks a `solid.png` on disk. Nothing covers `--png -`. That form needs the saving path to cope with a target that is not a regular file. A save that writes a temporary file and renames it over the target cannot work for standard output when it is a pipe or a socket. The atomic-write code elsewhere is gaining in-place writes for FIFOs, sockets and character devices, reached through a link or a `/proc/self/fd` name. I plan for `-` to reach that path by naming standard output, but I still need to check how the run command maps `-` to a target.

In `SolidIsLitAndFilled` I run the same solid render of `elbow.txt` again, this time with `--png -`, and pipe it through `cat` into `piped.png`. I chose `cat` so the program's standard output is really a pipe and not a file the shell opened for it. A shell redirect would give the program a regular file, and the old rename path would pass the test without the pipe case ever running. Then I compare the bytes of `piped.png` with `solid.png`. That pins down the real requirement: the piped picture is identical to the one saved to a file, with nothing extra on stdout, such as a log line, and nothing cut short.

Exit status matters here. `std::system` runs the command with `sh`, and the status of a pipeline is the status of its last command, here `cat`. So the assertion that the status is 0 proves little about dozu-cli itself. The byte comparison is what catches a failed or partial write, because an empty or truncated `piped.png` will not match. I keep DISPLAY unset as the `cli` helper does, so the render stays headless. The other test file is moving to a bash script with pipefail for this kind of check. Here the byte equality is enough, so I leave `cli` as it is.

The help check changes from `dozu-cli --help` to `dozu-cli run --help`. The render options belong to `run`, and that is where a user asks for them. The test still searches for `--png`, `--size WxH`, `--solid`, `746x288` and `4096`, so the subcommand's help must keep all of them. Whether the top-level help still lists them is something I need to look at in the CLI source. The test should not depend on it either way.

The rest of this file is rewrapping to a narrower line limit, and it changes no behaviour. That covers the long `cli` command string, `write_text`, the min/max bookkeeping in the wireframe test, its `ASSERT_TRUE` message, the list of bad `--size` arguments and the gallery command. The other test file gets the same treatment, including its `write_text`, so the formatter's column limit now agrees across the tests. The list of usage errors keeps the same entries in the same order, so every one still has to exit with status 2 and leave no `p.png` behind.

Beyond this file, the run command's handling of `-`, the atomic writer's in-place path and the help text for `run` all have to agree with what these tests expect. The file-I/O tests cover the writer directly, with a FIFO through a link, a socket named by its descriptor, and null and full devices. This test covers the end-to-end case a user actually types.